When the test suite is run under Node, for example as a WebAssembly build, tests that spawn child processes or read FIFOs cannot work there. They hang or fail. They should be skipped with a clear reason, so the rest of the suite runs cleanly under Node.

The test DataFolders.NoFileThatIsNoPlainFileStopsThePrograms puts each data file name in turn as a FIFO and as a link to /dev/zero. It then checks that the programs neither wait nor read without end. Judging from the comment in the sibling tests, the FIFOs are read inside child processes, probably through the bounded_run helper. A Node runtime has no way to start those children, so the test cannot run there and reports a failure that has nothing to do with the code under test. I would rather skip it than try to fake the FIFO reads in-process, because the whole point of the test is to bound a real reader.

A shared macro, DALVEX_SKIP_UNDER_NODE, lives in node_skips.h and takes a reason string. I include that header and call the macro as the first line of the test, before TempFolder creates anything. The same treatment goes to the other process-based tests: the sketch-file FIFO test, the order counter, and several file_io tests. Each one gets its own reason. The macro itself should be checked to make sure it is a no-op outside Node and produces a gtest skip under Node.